Making the web view's browser blocks the message thread until its helper process has started GTK and WebKit, so the UI stalls each time a web view first appears or loads a page. The browser should come up at once and take the helper's window whenever it arrives. Pages asked for before then should still load, hiding and showing should still work, and closing the view early must still leave no helper running or unreaped. The tests assume the helper's window exists the moment the browser does, so they need to wait for it and cover an early close.

Today the tests treat the helper and its window as ready the instant the browser is made. The start-up test reads the helper's pid straight after asking for the browser, with a comment saying it is there at once. It then checks at once whether the embedded window is attached. The main-window test likewise expects a nonzero pid with no waiting. That held only because JUCE's browser waited for the helper's window on the message thread, and the browser's constructor could take its one child as the embedded window. With that wait gone, the window comes later. The browser will pick it up in childrenChanged and apply whatever shown state it was last given. So the checks made right after construction would race against the helper.

I'll have the tests poll rather than sleep for a fixed time. Where a browser was asked for, test::pumpUntil waits for webViewHelper() to return a pid and then for hasHelperWindow(), with the same 30000 ms bound the file already uses. After that comes the existing pumpFor(300). Then I check two things: that webViewHelper() still returns the same pid, so no second helper appeared, and only then the attachment expectation per row. For the "neither" row the pid stays 0 and must still be 0 after the pump. That also pins down that nothing starts lazily later. The main-window test gets the same pumpUntil for the pid.

In the hide/show test, the hide step has to wait for the helper's window first. Otherwise isEmbeddedWindowAttached() is false only because no window has arrived yet, and the check proves nothing about taking the window out while hidden. Waiting first also keeps the hide step clear of the case the new shown flag exists for. A visibility change made before the window arrives must be applied when it does.

The new edge case is deleting the view before the helper has sent its window, while it is still starting GTK and WebKit. I'll add a child routine, "web-view-quit-before-helper-window", that makes a started web view and resets it at once. It then calls waitpid(-1, nullptr, WNOHANG) and requires -1 with errno ECHILD, meaning the child process has no children left, reaped or not. If that fails it prints "the helper was not reaped" and returns 3. Next it pumps for 500 ms, so any news of the helper's window posted from the browser's thread reaches a message loop where the view is gone. If that crashes or hangs, the routine never prints the gone marker. The routine needs sys/wait.h.

That routine goes first in the GoesPromptlyWhateverBecameOfItsHelper table, next to the killed, mid-page-event and stopped cases. That way the existing harness checks it finishes promptly, in the same way as the others. The header's documentation should also say that the helper's window arrives after start-up and that early page requests wait for it.